On Windows, the rule for which network adapters can take discovery broadcasts is buried inside the loop that walks the adapter list, so nothing can test it. Under Wine only loopback exists. The rule needs to be testable for every adapter status and type.

Right now the header declares a per-interface rule, takesBroadcasts, only for non-Windows builds, where it works on getifaddrs flags and can be tested on its own. On Windows, broadcastCapable walks the GetAdaptersAddresses list and skips an adapter inline when OperStatus isn't IfOperStatusUp or IfType is software loopback, PPP or tunnel. The tests run under Wine, which lists only loopback, so the existing tests can never reach the interesting branches: Ethernet or Wi-Fi up, down, dormant or not present, and dial-up and tunnel adapters.

I'll pull the condition out into a noexcept function declared in the JUCE_WINDOWS branch of the header. It takes the status as an int and the type as an unsigned long, so the header needs no Windows includes. The loop calls it with casts. The explanatory comment moves into the header. The Windows-only test should go through a table of status and type pairs: up Ethernet and up Wi-Fi take broadcasts, while down, dormant, not-present, loopback, PPP and tunnel adapters do not.